The fault-injection integration tests are flaky in two ways. A durable server started for one case can come up with the append-only file an earlier case in the same run left behind, so it begins with stale data. The killed-mid-retention case also fails under the sanitizer build, because its smaller list lets the rewrite finish before the test sees it under way. When a kill case fails, its parameter prints as unreadable bytes, not a seed. I want every case to start clean and pass reliably in both builds, and to read clearly when it fails.

`use_durable_server` tears down the client and server and starts a new `RedisServer` with `kDurable`. Nothing clears the append-only directory, which is `/mnt/redis/appendonlydir`. A second durable case in the same run therefore replays the first case's writes, and any assertion about what a restarted server holds is checked against leftover data. Removing that directory with `std::filesystem::remove_all` after the old server is reset and before the new one starts is the simplest fix. It needs the `<filesystem>` include. I also want the comment to say the server is fresh.

In `ListIsWholeOrTrimmedAndTheNextDaemonTrimsIt`, `count` is `300000 / kScale`, so the sanitizer build gets a tenth of the entries. For the nonzero parameter the test kills the server once `wait_until_queued(*redis, 10)` succeeds. With the small list, only a few pushes follow the lock's hold and the trim, and they are queued within milliseconds. The poll can miss the window. I could leave the divisor alone and only lower the threshold, but the window would still be narrow. So I make the sanitizer count 100000, a third of the full size, and wait for only 2 queued commands. Those two are the lock's hold and the trim, which is enough to show the rewrite has started. The full build keeps 300000. The test should still pin down that the list ends whole or trimmed and that the next daemon trims it.

`KillCase` has no printer, so gtest dumps its bytes when a case fails. A `PrintTo` overload beside the struct can print the seed and say whether there is a head producer. It has to sit in the same namespace as `KillCase` so gtest finds it.